The markup benchmark's source is wordier than it needs to be. Its document generator gives every group and control a unique numbered name, which takes a lot of string building and splitting across lines without changing anything the parser is timed on. The best-time bookkeeping also uses a temporary and a separate comparison. As part of tidying the tests, I want the benchmark shorter and easier to read. It should still produce the same kind of document, with nested layouts, attribute-heavy controls, comments and entity references, and still report the best time over its runs.

Today MakeMarkup opens with the XML declaration and a Window element. It then loops over groups until the text reaches the target size. Each group is a VerticalLayout with a padding attribute, a comment, and a HorizontalLayout holding four Labels and four Buttons. Every Label and Button name and every Button's tip text carries the group and index numbers, built with std::to_string and concatenation. The numbering matters nowhere: the parser sees the same element and attribute structure and the same entities either way. The per-iteration strings are just noise in a benchmark that exists to time parsing.

So I'll build one fixed group string once, keeping the same structure, the same attributes, the comment and the &amp;, &lt;, &gt;, &quot; and &apos; entities. Then I append that group to the header until the text reaches the target, and close it with the Window end tag. Each group keeps the same element and attribute counts. Because groups are now a constant size, the overshoot past the target is at most one group, the same bound as before. Names are no longer unique, but nothing in the benchmark relies on that as far as I know; CountElements only counts elements and attributes. I'll widen the header comment to mention comments and entities, since they are part of what is being exercised.

For timing, I'll fold the temporary and the if into best = std::min(best, elapsed), which needs <algorithm>. I should confirm that best still starts at a large enough value before the loop. There is no unit test for this file. The check is that it still parses without taking the "parse failed" path and still reports sensible element and attribute counts. The accompanying test files are being condensed in the same spirit, so this stays consistent with them.